The codebase has two enums for the same capacitor/inductor distinction, ProductKind and ExportProduct, and code translates between them. For example, the selection window maps one to the other by hand before exporting. Use a single product kind everywhere so the duplicate mapping and its chance of drifting go away.

Today the selection window state carries ProductKind. The export side (ExportSelection, ExportSubject, ExportAllRequest, CliOptions, CliPart) uses ExportProduct. ExportSelectionOf converts with a ternary that turns anything not Inductor into Capacitor. ParseKind, FindCliPart, PartNumbersOf and ChartOffered all speak ExportProduct. Both enums name the same two values, so the second type only adds conversions. I keep ProductKind because the UI state already owns it, and I retire ExportProduct. Keeping both with a conversion helper would leave the silent fallback to Capacitor in place. With one type, ExportSelectionOf becomes a plain copy. In the same pass, RunSweep hands the chart kind straight to PlanCapacitorChart and PlanInductorChart instead of a ChartName string. Those signatures need updating to match.

Every field default and comparison has to move over: the CliOptions and ExportAllRequest defaults stay Capacitor, and the ImpedanceTableWriter line-count check keys on the Capacitor value. The tests only change spelling. The CLI options test still pins that "--kind ind" parses to Inductor and that list defaults to Capacitor with EIA codes. The export-all tests keep checking proposed file names per kind, so behaviour is unchanged.